The player window cannot be used with a screen reader or from the keyboard alone. Its buttons and sliders are skinned picture controls with no spoken names. The frameless window does not present itself as the program's window. The time and status labels give no hint of what they show, and Tab does not reliably reach every button. Every control should have a Korean name that assistive technology can read, and Tab should move through all of them in a sensible order. Keyboard focus should still start on the position slider, where the existing Enter and Escape behaviour depends on it.

Today BuildControls creates the picture buttons, the position slider and the volume slider and wires their signals, but it gives none of them an accessible name. Nothing sets a tab order, so Tab follows creation order, or skips the buttons if they don't take focus. The constructor paints the skin and sets the title and icon. Because the window is frameless, a screen reader probably doesn't treat it as an application window.

I'll keep one table, in Tab order, of control ids and their Korean names: open, play, pause, stop, MP3 export, position, volume, minimise, close. One loop over it sets each name and chains setTabOrder from the previous widget. That keeps the names and the order in one place, so they can't drift apart the way separate setTabOrder calls would. The time and status labels are named by their own text, so they get an accessible description from a second small table rather than a name. In the constructor I'll call the shared SetAccessibleRole helper with QAccessible::Window, the same helper the phone window uses.

Focus matters. Once the buttons accept Tab, the first one in the chain could end up with initial focus. Then Enter or Space would press it, and the window's existing Enter and Escape rules would no longer apply. So at the end of BuildControls I'll put focus explicitly on the position slider, as before. Pause and play probably share a spot and only one is shown at a time. The loop names both, and the test should only require the visible buttons to be reachable. Whether PictureButton takes Tab focus and answers Space and Enter is the widget's concern and still needs a check there.

Tests should check that no focusable control is left unnamed and that specific controls report the expected names through QAccessible. They should check that focus starts on IDC_POSITION once the window is active, and that a Tab walk from there visits every visible PictureButton. A second test should confirm that Enter on the slider does nothing, while Space on a focused pause button and Enter on a focused stop button do press them.